Frames with balanced columns are not fitted today. FitMultiColumnFrame always returns kFailure and leaves the height unchanged, because nothing composes the text. Imported MIF layouts should end up with balanced frames shrunk to the height their text needs, with the text spread evenly over the columns. Callers also need a way to make a frame exactly as high as its composed text.

The header declares LinkFrames, UnlinkFrame, FitMultiColumnFrame and LinkFramePairs. The implementation of FitMultiColumnFrame ignores fitToText and returns kFailure because there was no text composer. Now that a composer exists, the fit can work. I will compose the story, try heights by bisection and check for overflow at each one. Only the last frame of its story gets fitted, because shrinking a frame in the middle of a thread would pull later text up into it. The override stays const. It needs two private helpers that wrap host commands: SetFrameHeight, which keeps the top edge, and FitToComposedText. I also add a public FitFrameToContent override, which the interface now declares, so fitToText can snap the frame to the composed height.

Edge cases: a frame 2 pt high or less is an error, and so is a story with no frames. If the text overflows at twice the starting height, the frame keeps its start height. Iterations are capped at 32. A test should check the iteration count through a static GetLastFitIterations, that a mid-thread frame returns kSuccess unchanged, and that the top edge stays put.